An image box decodes its picture on the interface thread, so a large photograph that is not cached stalls the window while libjpeg works through it. The box should decode such pictures without freezing the interface. It should then show the result once it arrives. If the box has since been given another picture, size or visible part, the late result should be ignored.

Today preparaDecodifica calls Immagini::decodifica synchronously and stores the image, its size and its crop. Every change of picture (LoadPicture, setPicture, copiaImmagine, svuotaImmagine) just clears m_decodificata and m_dimDecodificata. For a big JPEG the decode cost follows the size of the entropy-coded body, not the target scale, so a thumbnail-sized request can still block the interface. Immagini::lenta is meant to tell when a request is neither cached nor quick. Only those requests should go to the global thread pool. Everything else stays synchronous, so cached and small pictures still appear in the same paint.

To drop stale results, I plan a monotonically growing request counter, m_richiesta. Any new request, including impostaDecodificata and a synchronous decode, bumps it. A worker's result is applied only if the counter still matches. The hop back to the interface thread goes through a queued invokeMethod on the application object. A QPointer guards against the box having been destroyed meanwhile. To avoid piling up duplicate decodes while one is pending, a repeat request for the same size and crop returns early. m_inAttesa tracks whether a decode is still pending, and a public inAttesa() accessor exposes it to callers and tests. Tests should check three things. A stale result must be dropped after a new picture is asked for. A deleted box must not crash when its result arrives. A repeated preparaDecodifica must not start a second job.